Extracting an archive with thousands of small files is slow. Every target file is flushed to disk before it is renamed into place, even when the name is new and no earlier content exists at risk. Extraction of many small files should become fast again. Overwriting an existing file must stay crash-proof: the old content is never replaced by an empty file.

Today write_target creates a part file beside the target and writes the data. It calls current_file_flush whenever the write succeeds, then closes the file, applies attributes with give_attributes, and renames with file_replace. The flush is there so that a crash after the rename cannot leave an empty file where the user's old content was. That risk exists only when a file is being replaced. For a name that does not exist yet, a crash loses nothing of the user's. Forcing each small file to disk costs time that adds up over thousands of entries. So I make the flush depend on whether the target exists now. I query platform_file_kind, which needs the include for platform/file.h, and flush unless it reports FileKind::kMissing.

Any other kind still counts as replacing, so the default stays on the careful side. There is a small window where the file could appear between the check and the rename. The worst outcome there is an unflushed replacement, the same as a race on any path. Zero-length data still skips the block write. The doc comment should say the flush happens only when a file will be replaced. A test should confirm that overwriting an existing file flushes before the rename, a new file skips the flush, and both paths still end with the correct content and attributes.